Start-up of the Folvane editor (and the album viewer) is slower than it should be. Building the main window pulls in work that nothing on screen uses. Creating the text boxes loads the system's default font face even though every control draws in a Japanese face. One label's white text starts the whole style-sheet machinery. Looking up the Japanese families on machines without them runs an expensive fallback search. Opening the windows should feel immediate, and the windows should look exactly as they do now.

In the Folvane constructor I set the window font to the PGothic Japanese face and then call createControls. A text box, when it is made, lays out its empty document in the application's font before it inherits the window's. That application font is still the system's, so a face gets loaded that nothing ever draws with. Changing each text box is awkward because the cost comes from construction itself. Instead I save QApplication::font(), set the application font to the window's font() for the duration of createControls, and then restore it. The restore matters, because later dialogs and message boxes should still get the system font. wire() and Form_Load() run after the restore, so they are unaffected.

pictureNotice_ currently gets its white text from setStyleSheet("color: white;"). That one call starts the style-sheet engine for a single colour. Copying the label's palette and setting WindowText to Qt::white draws the same thing more cheaply. I should check that nothing else sets the label's style in a way that would override the palette.

The icons and background pixmaps now load through widgets::artworkIcon and widgets::artwork, presumably a cached or faster loader. That is why QIcon is no longer included here and Artwork.h is. Fonts.cpp now resolves an installed substitute face directly instead of letting Qt's fallback search run. A test should check three things. First, the application font is the same before and after the constructor. Second, pictureNotice_'s palette WindowText is white. Third, the text boxes end up in the window's font.